The spread rounding that goes through text gives wrong results when the program runs under a desktop locale that is not "C". The C library's printf and strtod family follow the process locale, so a German desktop writes "1,5" and a locale with a two-byte decimal separator, such as ps_AF, moves every later character. The digit and exponent positions the rounding relies on then no longer hold. Engine results must be the same bits under every locale. The text rounding has to agree with the arithmetic rounding, and with the independent golden model, whatever the locale.

RoundSpreadByText formats the spread with snprintf "%.17e". It then reads the 18 significant digits at fixed offsets, takes the exponent with atoi at mantissa + 20, keeps the digits up to the fourth decimal in an unsigned long long, and bumps that value when the first dropped digit is 5 or more. Finally it prints "<kept>e-4" and parses the result with strtod. The nothing-to-cut path also reparses the first text with strtod. All of this follows the process locale. A one-byte comma leaves the offsets intact, but a two-byte separator like U+066B shifts the digits and the exponent, so the indexing reads the wrong characters. Because the engine lives inside the program, the locale is whatever the desktop sets, and I cannot count on "C".

I want conversions that ignore the locale entirely, so I'll use std::to_chars with scientific format and precision 17, and std::from_chars to read the exponent and the final value. from_chars does not accept a leading '+', so I skip it before reading the exponent. In the nothing-to-cut case I can simply return spread, since 18 significant digits give the same double back and no reparse is needed. I could keep the integer accumulator and format it with to_chars, but building the kept digits directly as characters next to the sign is just as simple. Either way the result is parsed by from_chars as "<digits>e-4", which yields the double nearest to that decimal value, as strtod did.

Since the kept value is now text, the half-away-from-zero increment becomes a carry. I step back over trailing nines and turn them into zeros. If the carry runs past the first digit, or reaches the minus sign, I shift the digits right with memmove and insert a '1'. When firstDropped is 0 there are no kept digits, so I write a single '0' that the carry can lift to '1'. The buffer needs a sign, up to 17 digits, a possible extra carry digit and "e-4", and that fits in 24 characters. The to_chars failure branch cannot be reached with 64 characters, but I'll still return spread there instead of reading garbage.

The tests should run the rounding cases and the bit-for-bit golden comparison under several locales, including de_DE, fr_FR, de_CH and ps_AF, through a scoped C-locale helper. They should also walk a few ulps around every half-way point up to 0.2 and require agreement with RoundSpread and symmetry under negation. Explicit checks should pin the nine-carries such as 0.999951 to 1.0 and 9999999.99996 to 10000000.0, the uncut 1e13, and 0.00004999 to zero.